When the operator gives up waiting on a slow database job, the wait returns empty, but the job keeps running on the database thread. A long query then ties up the thread and the connection. Giving up should also tell the job to stop.

Today `run` posts the job to the `DatabaseThread` and waits on the shared state. If the job answers within `AnswerWithinMs` it returns at once. Past `ProgressAfterMs` it presumably shows progress. If the wait ends without `state->done`, it clears the waker and returns `std::nullopt`. The abandoned job has no way to learn this, so it carries on against the connection, and later work probably queues up behind it. I want the caller to be able to pass a `CancelToken` that the job also holds, and I want `run` to cancel it on the unanswered path. That gives a long job a flag it can poll between steps. I default the token so that existing callers keep compiling unchanged.

A token is simpler than trying to interrupt the query from the waiting side. It also leaves the job free to decide where stopping is clean. The token is only signalled when the wait ends without an answer. A job that answers in time is never told to cancel. Whether and how often a job checks the token still needs a look per caller. The same goes for whether a server-side cancel is wanted for long SQL.

A test should give up on a looping job that polls the token and check that the job sees the token cancelled and exits. It should also check that a job that answers in time is never cancelled.